The rename rules' special case for a node the rename may not have taken is to be withdrawn. Only the rule for nested nodes should remain, and the header comment should describe just that. The fault it targeted should stay tracked as known and unmended.

Today Rename looks up the node at the target in two situations. The first is when the node was moved. The second is when the source may still stand. In the second case, if neither node is below the other, it links the target node to stand for the unmoved one instead of merging them. I am withdrawing that branch. The lookup will then happen only when moved is true, and linking will happen only when the node lies below at_target. That is the nested-nodes case, where merging would lose how deep what lies below it is. The header comment has to lose its "two exceptions" wording and state the single rule, keeping that reason.

The uncertain-rename fault is probably not mended by this rule alone. So its shortest run leaves the list that must leave nothing unchecked and goes into a disabled known-faults test, which still pins it down for later. The runs that share its prefix but stop before Makes("p/sub") stay in the checked list and must still pass.